Every connection the command-line tool opens waits on its server with whatever the provider does by default. An unreachable or stalled server can hold up a pairwise comparison, a snapshot save or a targets run, with no way to bound it. The run's options should carry a set of session limits that apply to every connection the run opens. That covers both databases of a plain comparison, database 1 read for a snapshot or for targets, and each target's own connection in the threaded targets run. A slow server should then cost a known amount of time.

Right now `OpenDatabase` takes a connection string and a database number. It sets the string on the `TDatabase`, calls `Connect`, and turns an open failure into a numbered error. `RunComparison` opens db1 and db2 through it. `ReadDatabaseOne` uses it for `--save-snapshot` and `--targets`. `CompareOne` builds its own `TDatabase` for each target. None of these paths has any way to say how long a session may wait on its server. The provider session opens with defaults, so the CLI cannot bound a hang.

The limits belong to the run, so I am putting a `SessionLimits` member, `limits`, on `CliOptions` and passing it down. The lower layers are meant to hold limits on the ADO-level object. `TDatabase` forwards `SetLimits` to it, and `OdbcSession` and `OpenProviderSession` take limits as well. A session picks them up only "from the next Connect on". That fixes the order in `OpenDatabase` and in `CompareOne`: `SetLimits` has to come before `Connect`, and I am placing it before `SetConnectionString` too.

I considered a global or process-wide default instead of threading a parameter through. Targets run in parallel threads, each with its own `TDatabase`, so per-connection state passed explicitly avoids shared mutable settings. It also keeps the signatures honest about what they use. Every new parameter defaults to `SessionLimits{}` in the headers: `RunComparison`, `OpenDatabase` and `CompareTargets`. That way other callers, probably including the window that `RunComparison`'s comment mentions, keep compiling and keep today's behaviour. `ReadDatabaseOne` and `RunComparison` in this file pass their `limits` to `OpenDatabase` explicitly. `RunPair`, `RunSaveSnapshot` and `RunTargets` all forward it.

There are edge cases. `CompareTargets` shares one `limits` reference across worker threads, which is fine because it is read-only. A target that times out should become that target's failure like any other open failure, not a run-wide error. Database 1 in targets mode goes through `ReadDatabaseOne`, so it gets the same limits as the targets. A default-constructed `SessionLimits` must mean the old unbounded behaviour. I still need to check that in `session_limits.h` and in how `OdbcSession` applies it. Parsing a user flag into `options.limits` is probably separate work in the option parser.

Tests should check three things. Limits set on `CliOptions` reach every opened connection: both sides of a pair, database 1 for a snapshot, and every target in a multi-job run. `SetLimits` applied before `Connect` is the value the session sees. Leaving the limits at their default changes nothing for existing callers. A stalled target under a short limit should show up as that target's failure while the other targets still complete.